The end-to-end tests for the simulated pedal unit don't follow the formatting style now used across the other test files. Access specifiers sit flush with the class keyword instead of being indented two spaces. Loops keep their single-statement body on the same line. A few long assertion calls are wrapped by hand. I want this file laid out the same way as its neighbours, with no change to what any test checks. Then a formatting pass over the whole tree leaves it untouched, and real edits show up cleanly in review.

Right now this file shows the older layout. The `protected:` label in the `EndToEnd` fixture sits at column zero. Several loops put their one-statement body on the same line as the `for` or `while`. Examples are the `GetRecvMessage` drain in `FaultSwitchesReachTheHost`, the payload fill loop in the firmware test, and the check that every captured message is `pedal::CmdValues`. The two `WaitForReports` assertions have their arguments broken after the lambda, with `2000ms` alone on a continuation line.

The sibling test files are being brought to one style. That style indents access specifiers by two spaces and puts every single-statement loop body on its own line. It also moves short one-line function bodies onto separate lines, and it re-wraps long calls to fit the column limit, breaking after an `=` or a `&&` where needed. I'll apply the same rules here so the whole suite is consistent and a formatter run over the tree produces nothing new.

I'll do this by reformatting only, not by restructuring the tests. Adding braces to the loops, or pulling the `WaitForReports` lambdas out into named predicates, would also tidy things. But either one changes the code, not just its layout, and the other files keep braceless bodies. So I'll move the existing tokens and nothing else. For the two `WaitForReports` calls, the call fits on one continuation line once the break comes straight after `ASSERT_TRUE(` or `EXPECT_TRUE(`. The pedal-unit test instead wraps its long `unit.Handle` call by breaking after the `=`.

The part that needs care is the loops whose body is an assertion with a streamed message, such as `EXPECT_EQ(m[0], pedal::CmdValues) << "values messages only"`. When the body moves to its own line it is still the only statement under the `for`, so the macro's behaviour is unchanged. The same holds for the compound `values += m[0] == pedal::CmdValues` inside the `WaitUntil` lambda: the lambda still returns `values >= 200` after the loop. Nothing else in the file needs touching. The `Plug()` body already spans several lines, and the other assertions already fit.

No new test is needed, because behaviour doesn't change. What does have to hold is that the end-to-end suite builds and passes exactly as before. Every test name, expected value and timeout, including the `2000ms` waits and the check that the stop report's byte 1 is 15, stays as it is. The real check is that the formatter reports no remaining differences for this file, alongside the other test files it is being aligned with.